When a script selects a range that only partly overlaps merged cells, the session records the reference exactly as typed. A real spreadsheet grows such a selection to cover the whole merge areas. The session should do the same, and it should tell the user when the selection grows, so scripts see what users see.

Today `Session::Select` calls `m_pApp->RangeOf(ref)` only to check the reference. It turns an `AutomationError` into a "not a range" `ScriptError`, then throws the result away and stores `ref` as it is in `m_strSelection`. Merges are never looked at, so a selection that cuts through a merged block stays cut. I'll keep the resolved range and compute the rectangle that covers every merge area it touches, with a helper in a new MergeCover header. If that rectangle equals `range->Rect()`, nothing changes and the user's own text is kept. Otherwise I rebuild the reference: I keep any sheet prefix up to the last '!' and append `FormatAddress(covered)`. Then I print "selected …" so the growth is visible.

Taking the prefix from the last '!' matters because a quoted sheet name could itself contain '!'. When there is no '!', rfind returns npos, adding 1 gives 0, and the prefix comes out empty. The cover helper probably has to repeat until nothing changes, since a grown rectangle can reach further merges. Tests should check four cases: a plain selection stays silent and keeps the exact text; a partial overlap grows and prints; sheet-qualified references keep their sheet; and chained merges are covered.